When the settings file cannot be written, the program gets stuck on it. Start-up stops at a message box before the main window is even up. Every later change that touches the broken file pops another identical box. The main window's size and position are not remembered between runs. Settings writes that were left pending when the program closes are lost without a word. When the program ends on SIGTERM or SIGINT, a box can keep it from exiting.

What is wanted: start-up never blocks on a message, and a settings-file failure is told once per run. The window comes back where it was. Anything not saved at exit is reported. Ending on a signal reports to standard error.

Today `Application` sends everything to `messages_`, which is either the given sink or `boxes_`. `Start` loads the settings with that sink before any window is shown, so a failed write opens a box that waits for an answer in the middle of start-up. The window's `Finished` signal is passed straight on as `Finished`, so nothing happens at the end. The window is sized from `sizeHint` only when `show` is true.

I'll place a `SettingsFailureFilter` in front of the direct sink. `messages_` points at the filter and `direct_` keeps the underlying sink. I'll also put the box sink on hold during start-up and release it after the window is shown, so early messages come up in boxes that do not wait.

The window's `Finished` signal goes to a private `End` instead. `End` saves a `WindowState` and flushes pending settings writes with `SaveProgramSettingsAtExit`, then emits `Finished` with the code unchanged. End-time failures go to `direct_` rather than the filter, because a failure at exit is news even if one was already told at start. `WindowState::Restore` now runs whether or not the window is shown, and the default size applies only when nothing is restored.

For signals, an `EndingOnSignal` method switches the box delivery to standard error. The signal handler in main needs the `Application`, not just the window. It calls `EndingOnSignal` before closing the window.

Tests should pin down several things with an unwritable settings file:
- start-up reaches the shown window;
- a message naming the file is counted once across several changes;
- a failure at exit is still reported after one was told at start;
- the exit code stays 0 or 1;
- the window geometry survives a restart;
- a SIGTERM exits with no box left waiting.